Dropping a box onto the separation window reads the caption file LblTag from the program folder with no check on what that path is. If it is a FIFO, the open blocks and the window hangs. If it is a huge file, the whole thing is pulled into memory. Only a regular file of sensible size should be read. Anything else should end the drop the way a missing or malformed LblTag already does: one error message and an empty window. The message should say why the file was refused, and there should be tests that pin this down.

Right now `TSeparationForm::DropField` calls `ReadCp932Lines(path, lines)`. On a false result it shows `msg::FileCannotOpen`. That bool cannot say why the read failed, and nothing before the read looks at the file's type or size. A FIFO waits forever for a writer, and a multi-gigabyte LblTag is read in full before any line count is checked. The existing bad-file cases in `SeparationBadLblTagTest` (missing, empty, sixteen lines) never reach either situation.

The same weakness is being closed in the render job, in image items and in the main form's loader. So I want one reader that takes a size ceiling and returns a `fileio::ReadResult`, paired with `msg::FileReadFailure` to turn that result into text. `DropField` then passes `kCaptionFileSizeLimit` and reports through that. I could instead put a `QFileInfo` check for type and size inside `DropField`, but that would duplicate the rule in every caller. It would also separate the check from the open that actually reads the file. Keeping the limit inside the reader keeps the rule in one place.

In this test file, `WindowGrowsForALongCaptionAndNeverShrinks` calls the reader directly, so it has to pass the limit and test `.ok()` on the result. For the bad-file suite I give `BadTagFile` a `kind` member with three values, Plain, Fifo and TooLarge, defaulting to Plain. The existing brace-initialised cases then compile unchanged.

The Fifo case writes no content and calls `kovra::test::MakeFifo` on the LblTag path. Where FIFOs cannot be made, it skips rather than fails. The TooLarge case first writes one byte, because `std::filesystem::resize_file` needs an existing file. It then grows the file to one byte over the limit, which stays sparse and costs nothing on disk. Going exactly one byte over pins the boundary: a file at the limit would still be accepted.

Both new cases reuse the existing expectations: the drop returns true, exactly one message is shown, and the window ends up empty. That proves a refused file ends the drop the same way a missing one does, rather than hanging or flooding memory. If a FIFO ever did block, this test would hang instead of failing, which is worth knowing when the suite stalls. I need to include the shared hostile-files header and `<filesystem>` here. I should also check whether any other caller of `ReadCp932Lines` still uses the old two-argument form.